The ProfileText tests spread one topic over two tests: reading names without regard to case and values with surrounding blanks trimmed sits in one, and comments, duplicates and stray lines in another, though both check the same common rules for reading profile text. I want them merged into a single test whose name says it covers the common rules, so the suite reads as one rule set.

Today ReadsNamesWithoutCaseAndValuesWithoutBlanks builds a ProfileText from a small two-section string and checks case-insensitive lookups, trimmed values and ReadString defaults. A separate test, CommentsDuplicatesAndStrayLinesFollowTheCommonRules, builds its own ProfileText to check that a line before any section is ignored, that ';' lines are comments, and probably how duplicates behave. Both exercise the same parsing rules, so I fold the second test into the first and rename it ReadsNamesWithoutCaseAndValuesWithoutBlanksAsTheCommonRulesSay. I keep a short comment to mark where the second topic starts. The SavedGame tests are being merged the same way, so the two suites stay alike.

Inside the merged body I reassign the existing t with ProfileText(...) rather than declaring a second variable. That needs ProfileText to be copy- or move-assignable, which I should confirm. Once t is reassigned, every later assertion has to read from the new text only, since the earlier sections are gone. The expectations themselves stay the same, so no behaviour changes and nothing outside the tests is touched.